Under COSINE with normalize_input, the search's exclusion audit can count, list or sample rows as excluded when the stage-1 bound says nothing about them. This covers rows whose norm was at or below the floor, so normalisation left them unscaled, and rows with no finite norm. The same goes for a query that normalisation left unscaled. The error bound also takes no account of rounding in the float path's long norm sums. Audit counts should only claim exclusions the bound actually proves, so pruned_by_bound and the excluded-row lists can be trusted.

Today the exclusion header says a basis too far from orthonormal excludes no row, and under COSINE without normalize_input it lists rows as they come. With normalize_input, though, the bound treats every row and the query as unit vectors. A row whose squared norm sat at or below the floor was never scaled, yet its residual is taken against a unit norm it lacks, while its exact cosine normalises it. The bound proves nothing for such a row. A query left unscaled has the same problem; in search_impl that is the case where qp is q itself. ExclusionBasis also carries no measure of how many roundings went into a row's squared norm and its scaling sum. That is small for the byte path but dim long for the float path's index-order sums, so the bound's rounding terms are probably too tight there.

I'll add norm_chain to ExclusionBasis and a scaled flag, defaulting to true, to ExclusionQuery. When scaled is false, BoundExclusion excludes nothing. I'd rather not tweak the bound itself for unscaled inputs: there is no honest bound against a cosine for them. BoundExclusion gets a c0q_ constant beside c0_, and exclusion.cpp has to fold norm_chain into its derivation. Rows are handled outside the header: LorvaneL2 keeps a sorted unscaled_rows_ and the search subtracts those rows from its counts. Rows of norm 0 stay out of that list, since their bound never falls below their cosine of 0.

Tests should pin these cases. A query below the floor must report nothing excluded. A tiny-norm row and a non-finite row must never appear among the excluded rows, and pruned_by_bound must drop accordingly. A zero row must still be counted when its bound excludes it. A float build with large dim should get the wider margin.